Passes that read many numeric fields from each record do the full number parse per field, building the whole parsed result (value, decimal count, integer value) only to keep the value. On large inputs this per-field cost adds up. I want a cheaper way to read only a field's numeric value, with exactly the same acceptance and the same value as the existing reader, so these passes speed up without any change in results.

Right now NumericFieldValues calls ParseNumber for each variable, checks decimals < 0 and finiteness, and then keeps only number.value. I'll add a value-only reader, ParseNumberValue, declared next to ParseNumber and documented as returning false for an empty field or one that is not a number. It clamps the 1-based start and end to the text, trims blanks from both ends, and then tries the plain case directly on the record: an optional minus, then digits with at most one point or comma, and no more than kMaxFastDigits digits in total. That case is exact, because the accumulated integer converts to double exactly and the division by kExactPowersOfTen rounds correctly. A minus in front of a zero yields +0. Anything else, including a lone minus or a point with no digits, goes to parseText on the trimmed slice. Reusing the general parser there keeps the behaviour identical without writing a second full grammar. Digits beyond the limit can overflow the integer, but in that case the integer is never used.

NumericFieldValues then writes straight into *out and advances only on success. The tests should pin down agreement with the existing reader. The random-text test checks the new reader on each text padded with blanks, against the expected status and value. The fuzzer checks that for any start and length it agrees with ParseNumber. That also covers the clamping of out-of-range starts and lengths, which probably matches ParseNumber's own handling but should be confirmed.